The "個別返済額算定" page only places a handful of labels and a button. It lacks the step fields, progress, run buttons, one-payment and prepayment panels, and its popup menu. The settings panel sits in the page grid instead of floating below the indicators. The memo pages are empty. The page needs to be usable.

Right now build_amount_page puts Label4, Label1, Label192, Button140 and Label187 on the grid. It puts Panel5 in row 2 spanning the page. It calls build_settings_panel() to fill Panel5 with the rounding groups and the Button106/Button147 column. The rest of the page is padding. The page is far too big to keep as place() calls in main_window_pages.cpp, so I'll move it into its own class. That class returns the page's popup menu, and the view keeps it as amount_menu_ for callers. The memo pages get a build_memo_pages hook that fills TabSheet3 and TabSheet4.

The settings panel should behave like a popup: it floats over TabSheet1 just below the indicators. A grid cell doesn't allow that. So build_settings_panel takes the indicators widget, and the view stores it in indicators_ when building the title row. The panel is built after pages_ exists, because TabSheet1 has to be bound first. I'll clamp x so the panel never goes past the page's left edge. Placer also needs a spin-box stepper for the UpDown track bars. A test should check that the panel starts hidden, that it sits at the indicators' x minus 12 (but not less than 4), and that amount_menu() is non-null.